The product window needs a Restore page of its own: a button in the header row next to Repair, Batch Repair, Options and About, and a page that reuses the existing process log, progress panel and Save Log button rather than having its own copies. The shared form does not allow this today. The header's page-button row and the Repair page's grid are local to the build code, and the log area is fixed to the Repair page's rows and columns. Products should be able to add such pages without copying or forking the shared window code.

Right now `BuildHeader` puts the page buttons in a local `QHBoxLayout` and then adds it to the right-hand header column. Once that function returns, nothing can reach the row, so a derived form cannot place its own button among the existing ones. `BuildClonePage` has the same problem with its local `QGridLayout`. It also adds `txtRepairLog` at row 4 across four columns, `palProgress` at row 5 across three columns, and `btnSaveLog` beside it at column 3, aligned to the bottom, with stretch on row 4. The Restore page in `TMainForm` has to show that same log while it runs a restore, so the log widgets must be able to move between pages. The fixed calls in the Repair grid make that impossible.

I will keep the button row in a member, `FPageButtonRow`, and the Repair grid in `FRepairGrid`, which I expose to subclasses through `RepairTabGrid()`. A new `AddPageButton` gives a product button the same setup as the built-in ones: parented to `palRightHeader`, checkable, with the shared fixed width and strong focus, and registered in `FPageButtons` under the caller's id. That id is what `MainTabChange` receives, and `kRestorePage` is 5. The function inserts the button at a position counted from the left of the row, so the product chooses where it goes.

For the log I am adding `PlaceLogArea(grid, row, columns)`, and the Repair page will call it the same way the Restore page does. I could give each page its own log, but that breaks the single log the job code, EndJobLog and Save Log all work with. Moving the one set of widgets keeps a single source of truth. To keep the placement the same on any grid, `palProgress` now spans every column, and Save Log moves to its own row underneath, in the last column and right-aligned. This changes the look of the Repair page: Save Log no longer sits beside the progress panel. `kRepairLogRow` is 4 and `kRepairColumns` is 4, so the prompt stays at row 3 and the log stays at row 4 with the row stretch.

Moving a widget to a new parent hides it, so `PlaceLogArea` shows `txtRepairLog` and `btnSaveLog` again afterwards. I am deliberately not forcing `palProgress` visible, because its visibility probably follows job state somewhere else, and I still need to check that. Putting the widgets back into the Repair grid after a visit to Restore relies on Qt taking them out of their previous layout. I need to confirm that this leaves no stale item and prints no layout warning. `SetButtonStyle` also moves into the protected section so the Restore button can use the start and stop looks.

A test should switch to the Restore page and back to Repair several times. After each switch the log, the progress panel and Save Log should sit on the active page, with Save Log visible and right-aligned under the progress panel. The Restore button should appear at the requested position in the header, be checkable and have the shared width, and clicking it should send its id to `MainTabChange`.